The platform font struct is named FontSpec, which reads as a spec document rather than a font the dialog logic picks. Rename it throughout the dialog-window interface, its headless and Qt implementations, the styling code and the tests, so the name says what the type is. Behaviour must not change.

Today FontSpec holds a face, heightPixels (negative meaning character height in pixels), weight, italic and underline, plus a defaulted equality operator. DialogWindow's setFont and font take and return it. "Spec" reads as a specification, but the comment calls it a font as the dialog logic chooses it, and it also comes back from font() as a stored value. FontDescription fits both uses better. It is a pure rename: no fields, defaults or the operator== change. I am not adding a type alias for the old name, because keeping two names for one type defeats the purpose.

Everything that spells the type has to follow. That means the HeadlessDialog overrides and its ControlState::font, QtDialogWindow's overrides and its Control::font, DialogFont::requested, toQFont, applyControlStyles and the SettersTest cases. While editing toQFont's declaration I'll name its parameter wanted to match the definition. The existing tests already cover the read-back and pixel-height behaviour, so building and running them is enough. I'll search the project for any remaining FontSpec uses.